In the resolution popups, keyboard focus is hard to see. A highlighted resolution row changes only its ink, and so does the confirmation popup's highlighted text. The Back button looks the same whether or not it has focus, because its highlighted draw is the plain one. Someone moving through the list with the keyboard cannot reliably tell which element Enter will act on. Every focusable element in these popups should show focus clearly, matching the framed look the option toggles now use. The frame must stay legible on the popups' panel and must not disturb the existing captions.

At present `ResolutionListPopup::DrawRowHighlighted` switches to `kHighlightColour` and prints the width caption, and `ResolutionConfirmPopup::DrawTextHighlighted` does the same with its own text. Neither draws anything else, so focus is signalled by ink alone. The Back button is worse. `NewResolutionListPopup` passes `DrawBack` to both `SetDraw` and `SetDrawHighlighted`, so its focused state is identical to its plain one, even though it is added with `kAddFocusable | kAddInitialFocus` and is the first thing to receive focus.

`DrawFocusFrame` now takes a colour, and the option toggles use `uitools::kLightFocusFrameColour` because a dark frame does not read on their slate. These popups sit on a similar bevelled panel, so I'll use the light colour here as well. I'll add one small shared helper that draws the frame and call it from all three highlighted draws, rather than repeating the inset arithmetic in each.

The helper insets the frame horizontally by one `scaleX` on each side (x plus scale, width minus twice scale) so the frame sits inside the bevel edges instead of on them. It leaves y and height untouched. I read `scaleX` only when `sheet->window` is non-null and otherwise use 0. `DrawFocusFrame` already returns early for a null window or a non-positive scale, so a missing window is handled twice and nothing crashes.

For Back I'll add a new `DrawBackHighlighted`. It keeps `kBackFont` and the centred text but uses `kHighlightColour` and adds the frame, so focus shows both in the ink and in a frame. The helper is called after the text is printed, so the frame draws over anything the text spills into.

A test should pin down several things. Each of the three highlighted draws produces the four frame lines in the light colour, positioned inset from the element's left and right edges. The plain draws still produce no frame. Back now uses the highlight ink only when it has focus. The other call sites of `DrawFocusFrame` probably need checking to confirm they pass a colour after the signature change.